When a user types into a field on a georeference page (a point's ident, latitude or longitude, the circle's radius, the scale line's reference distance) and then saves without leaving the field, the typed text is not saved. The field keeps showing it, but the file gets the old value. This happens with Ctrl+S, the Save button, Save As, Exit from the menu, the close box, and switching tabs. The user's edit should be saved exactly as if they had pressed Tab first. If the text cannot be read, the user should get a message and the edit should not be lost.

Today a typed value reaches the catalogue only when the field loses focus. Before a save or a chart switch, the steps call RunPendingRecalc, which only runs a recalculation already queued from stored values. If the user has not left the field, nothing takes the text. The existing test in ASaveRightAfterTypingWritesWhatThePageWorksOut even records this: it types "W09" into IDC_POINT1_LON, presses Ctrl+S, and expects the field still to show "W09" while the save ignores it. That is the behaviour I now treat as the bug. A menu opened with the mouse, or the window's close box, never takes focus from the edit, so the leave handler never runs before the step.

Forcing focus away before each step does not work well. The mouse-driven paths are exactly the ones where no focus change happens. A refused value on leave could not stop the step either. Parsing on every keystroke does not work either, because half-typed text like "W09" would be read mid-entry. Instead, each leave-taken field should remember that the user has typed into it. Typing while the page itself writes the field, or while it is updating, must not count. Every step that saves, exits, switches tab, area or chart, or changes method should first run the same take function that leaving runs. The page-level take goes field by field. On refusal it shows one warning naming the field and its text ("The latitude \"31 30\" cannot be read: correct it before you go on."), puts focus back on the field, and reports false. The caller then stops. So the interface's RunPendingRecalc gives way to a TakePageEdits that returns bool and runs the recalculation only after everything typed has been taken.

Several edge cases follow from this. A program write to a field must clear its typed mark, or a refresh would be mistaken for user input. The recalculation timer rewrites the fields from stored values. It probably clobbered untaken text until now, so it should keep the typed texts and put them back afterwards. When a tab change is refused, the tab selection has to be set back to the page actually shown. When an area or chart change is refused, the combo goes back to the current area or chart. Save As must not write its copy, and Exit or the close box must leave the editor open. The radius field is taken as typed, and "1e999" must count as unreadable for the distance.

The method buttons and the add-area, add-chart and edit-areas dialogs all currently call RunPendingRecalc after checking HasCatalogue. Each should fold in the take, so that a refusal returns before any dialog moves the current chart. The save, exit and close paths elsewhere probably need the same gate. I still need to check them.

For tests, the old expectation flips: "W099 30" typed and saved unleft should show "W099 30 00.00" and store -99.5 as the longitude. Then I want a fixture with one chart per page kind: two points, circle, and scale line. For every field and every next step, the file written without leaving must equal the file written after Tab, and differ from the original. Exit and close must ask exactly once and end the editor. A second test must show that unreadable text produces the message and stops the step, whether the field was left or not. In that case the first tab stays shown, the field keeps its text and the focus, no copy exists, and the project file is unchanged. The corrected text is typed afterwards so teardown can close cleanly.

Driving Save As and Exit honestly means clicking the File menu by mouse through the QMenuBar, so the header is needed. The offscreen platform leaves the main window inactive after a menu, so the test must reactivate it when the editor survives.